Saved pages often get links that do not match the files the crawl actually writes. Absolute links to other hosts come out as bare directories ("../../../other.example/") instead of the saved index file. The tests also want fragments kept, quoting preserved, and links the crawl refuses for good left untouched. Every rewritten link should be the relative path from the page's own saved file to the target's saved file, using the same mapping the crawl uses, so an offline mirror browses correctly.

Today RewriteValue rewrites a value by the page's directory prefixes. An hrefRule flag, set only for href and xlink:href attributes of LINK_HREF kind, maps "dir/" to "dir/index.html" and "page" to "page.html". That is an approximation of where files land, not the mapping web/local_path.h really applies. So a script's absolute URL to another host becomes "../../../other.example/", while the file is saved as index.html. I want one function that normalises the target the way the crawl queues it and returns the relative path. The steps are: strip the fragment, check ModeAllows, unwrap redirect wrappers when there is a query, run NormaliseLink against the context and base tag, require http or https, skip LinkNeverSaved targets, then call RelativeLocalLink with the page URL, the ENTRY_START flag and the crawl settings, and add the fragment back. It returns false when the result equals the input, and it does nothing in mode 2, for empty values, or for values that are only a fragment.

The hrefRule plumbing through WalkAttribute and Link goes away, and LinkSink exposes BaseTag so the walker can pass it in. RewriteValue stays for Flash files and the tools. Tests should pin down the quoting and entity re-encoding, the query mapping ("x%20y.html_a=1%26b=2"), the fragment preservation, the refused links keeping their bytes beside rewritten srcset candidates, and the "other.example/index.html" case.